On desktops without a compositing manager, the loading window that appears while data is being read shows as a black box with the spinner inside it. Only the spinner should be visible, whether or not compositing is available, so the waiting indicator looks the same everywhere.

Right now createWaitingWidget builds a window with a translucent background, puts a QLabel in it and plays the loading2.gif QMovie in that label. That works when a compositor blends the transparent pixels. Without one, the translucent area gets filled with black, so the user sees a dark rectangle instead of just the spinner. Making the background an opaque colour is not enough: it would still show a box around the ring. The better option is to shape the window to the current frame. I connect to QMovie::frameChanged with waiting as the context object, so the connection ends when the window is destroyed. On each frame I call setMask with the mask of currentPixmap(). The shape then follows each frame, and it gives the same result with or without compositing.

There is a detail about timing. The mask is only applied once a frame change arrives, so the connection has to be made before movie->start(). The test should show the widget and step through several frames with jumpToNextFrame. For each frame it should check that the mask contains exactly the pixels whose alpha is above zero. It should also check that the corners and the centre of the ring are outside the mask.